The software renderer's tests still use clipped shorthand names. A palette-backed test image is called "pal", and a comment in the pixel-rule table says "mode 1" where it means the alpha blend mode. This tidy-up is happening alongside a rename across the renderer and its tests, to names such as palette, transparent and blendGraph. These shapes tests should read the same way, so a reader does not have to decode abbreviations or bare mode numbers. Test behaviour must stay exactly as it is.

In the shapes tests, SixteenBitOddWidthAndPaletteRefusal builds two 4×1 8888 images. One is `pal`, with the palette flag set, and the other is `alpha`, with the alpha flag set. Each is filled with 9 through FillMemImgBox, and the test expects pixel (0,0) of each to stay 0. In PixelRuleOfShapes, the comment over the 16-bit rows says "mode 1 through the signed table". The first of those rows uses mode 1, which is the alpha blend mode, and the other rows use modes 4 and 2. The rename elsewhere is turning struct fields and locals such as `pal`, `trans` and `bg` into `palette`, `transparent` and `blendGraph`. Leaving `pal` here would make this file the odd one out.

The work is naming only. I rename the local `pal` to `palette` in all three places it appears: the constructor, the fill call and the expectation. The `alpha` image keeps its name, since it is already spelled out. I reword the comment to say "the alpha mode" rather than "mode 1". The numeric mode values in the table stay, because they are the inputs under test and a comment is the right place for the meaning. I considered introducing named mode constants, but that would reach into shared headers, and I don't know whether such names exist. I leave that alone.

Nothing about behaviour changes. The existing expectations (the 0x5555 row, the zero pixels for palette and alpha, and the 565 results such as 0x4AD8) are what confirm the rename is purely textual. I will probably check that no other test in this file still uses `pal` as a variable name, and that the new name does not shadow anything in scope.